Several service screens each carry their own copy of the same plumbing. Each has a private helper that turns `this` into a typed shared pointer. Button taps are wired through hand-written weak-pointer lambdas. The brand blue is defined separately in each screen, either locally or borrowed from the service-form helper. This one, the temporary-licence purchase screen, has all three.

I want these screens to use one shared way of referring to themselves and wiring taps, and one shared theme colour. Behaviour should not change: taps still reach the screen without keeping it alive after it closes, and the colours look the same.

This screen defines `JTBuyTemporaryLicenseVC::self()`, which static-casts `shared_from_this()` to its own type. It uses that helper everywhere. The table data source and delegate get it. The address picker's delegate and the image picker's delegate get a cast of it. The avatar browser gets a double cast through `TableViewDelegate` to `ScrollViewDelegate`. Every async request makes a `std::weak_ptr` from it before capturing.

The pay button and the per-section footer buttons are wired with lambdas that lock a weak screen. The footer lambda also locks a weak button and then calls `clickedImage(*sender)`. The theme colour comes from `JTServiceForm::kThemeColor`. The identity-card, test-car and apply screens repeat the same `self()` helper and the same lambdas, and they spell the theme blue in different ways. Two of them define a local `Color::rgb(0, 175, 220)`.

The need is consolidation, not a defect. I plan to lean on project-wide helpers instead of per-class ones. `sharedSelf(this)` replaces the strong uses of `self()`. `weakSelf(this)` replaces every "make a weak_ptr from self()" line. A member-function overload, `addTarget(event, *this, &Class::method)`, replaces the tap lambdas. `kThemeColor` from a shared theme header replaces the per-file colours.

I could keep a per-class `self()` and only swap its body, but that leaves four copies of the same function. I could also leave the lambdas and just shorten them. The whole point, though, is that the weak-lock-and-call pattern lives in one place. I still need to check that these helpers exist and behave as I assume. `sharedSelf`/`weakSelf` should deduce the concrete type from `this`. The `addTarget` overload should hold the screen weakly and pass the tapping control as `Button&`, so `clickedImage(Button&)` can be bound directly. `kThemeColor` must be usable in a `constexpr` initialiser, because `kTheme` here is declared `constexpr`.

Ownership semantics must stay exactly as they are. Every place that captured weakly before must still capture weakly: `myID`, `myAddress`, `localCategory`, `dealCategory` and `sendOrder` all keep their `weak.lock()` checks. The places that passed a strong pointer keep passing a strong one: the table, the picker delegates and the avatar browser. The buttons belong to views the screen owns, so a strong capture in a target would form a cycle. That is why the overload has to be weak.

`viewForFooter` calls `removeTargets(TouchUpInside)` before adding the target again. That must still leave exactly one handler per reused footer. The screen should simply stop responding once it is gone, rather than crash. The sender passed to `clickedImage` has to be the footer's own button, because the image shown is read from that button's normal-state background.

Beyond this file, the header must drop the `self()` declaration, and this file needs to include `base/PKTheme.h`. The sibling screens need the same treatment. I should check whether `JTServiceForm::kThemeColor` has any other users before anyone retires it.

Tests should pin down several things:
- Tapping the pay button runs `goPay` once.
- Tapping a footer image button opens the browser with that section's picture, even after the table has reused the footer.
- Tapping after the screen has been released does nothing.
- The pay button's background still matches the theme colour, with the same value as before.